Stamping an announcement's time is a separate free function with only one caller, `setEntry`, and `setEntry` builds its entry and then patches it afterwards. I want the stamping done where the entry is made, so the entry is built complete in one step. Behaviour should not change: pending entries get the coarse realtime clock, and others keep zero.

`setEntry` currently builds `RecEntry fresh{id, p, pending}` and, when pending, calls `announcementTime(fresh)`. That function reads `CLOCK_REALTIME_COARSE` and writes `atSec` and `atNsec`. Nothing else calls it, so it is a helper split off from its only use, and it forces `fresh` to stay mutable. I'll move the clock read into `setEntry` with a zero-initialized `timespec`, call `clock_gettime` only when pending, and build `fresh` as a const aggregate from id, path, pending, seconds and nanoseconds. The comment explaining why the coarse clock is used moves along with it, because that reason still matters: a file made right after the announcement must never seem born before it.

For non-pending entries, `now` stays zeroed, so `atSec` and `atNsec` come out 0, matching the defaults they got before. The aggregate initializer depends on member order, so I need to confirm that `atSec` comes right before `atNsec`, after `pending`. A test should pin down both cases: a pending entry's time is not before a coarse clock reading taken just before the call, and a non-pending entry's time is zero.